The progress line on standard error only knows how to show the hashing of an asset: it takes bytes hashed and a total and formats the hash text itself. Other long-running work in the command-line tool could use the same in-place line, with the same delay, redraw interval, terminal-width fitting and careful handling of signals, stops and resizes. It should show whatever text the caller supplies. Callers also need a way to take the line off the screen before printing something else, with the line coming back on the next update. The hash line must look exactly as it does today.

Today `HashProgress` owns everything: `observe(hashed, total, now)` checks the delay and interval, holds the handled signals, probes the terminal for foreground and width, and writes `LINE_START`, then `progress_text(...)` fitted to one less than the columns, then `CLEAR_TO_END`. The destructor erases the line if it is shown and the terminal is in the foreground, then restores the previous signal actions while the signals are still held. Only the text in the middle is about hashing. The rest is a general terminal progress line that happens to be named after its first user.

So I am renaming the class to `TerminalProgress` and having `observe` take a text callable plus the time. The callable gets the elapsed time and the maximum width, because both are only known inside `observe`: elapsed is measured from `start_`, and the width comes from the probe made after the signals are held. I considered passing a ready-made string, but that would mean building the text on every call even when the interval throttle returns early. It would also mean the caller cannot fit the text to the width. `progress_text` becomes `hash_progress_text` so the name says what it formats. The one real caller, the asset digest code, wraps it in a lambda, and so does a small `observe_hash` test helper. The output for hashing stays byte for byte the same.

Callers that want to print something else while the line is up need `erase()`. It holds the signals, writes `ERASE_LINE` only if the line is shown and the terminal is in the foreground, and clears `shown_on`. It also sets `redraw_due` to 1. That flag already makes `observe` skip the interval check, so the next update puts the line back at once instead of waiting out the interval. `erase()` leaves the delay alone: before the delay has passed, `observe` still returns early, which is fine because nothing was drawn yet. `erase()` does not touch the signal actions; only the destructor restores them.

The `SignalsHeld` class in this file builds its mask from `HANDLED_SIGNALS`. I am moving it into its own header so other parts of the CLI can block a set of signals the same way. Its constructor now takes the signals to hold, and `hold_handled_signals()` names the set here: SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH. That list has to match `HANDLED_SIGNALS` exactly, or a handler could run while the line is half-written, so I need to check it against the table. Returning a non-copyable guard from a function relies on guaranteed copy elision. The new class must still restore the previous mask in its destructor and stay non-copyable. Both the destructor and `observe` switch to the helper.

Besides the asset digest call site and the tests, I need to update the header declaring the class, its `Clock`, `Probe` and new `Text` alias, and `progress_on_terminal`'s return type. The build needs to pick up the new header, and any other user of `HashProgress` still needs a search.

For tests, the existing `ProgressLine` and `ProgressText` cases should pass unchanged apart from the names, which shows the hash line is unchanged. New cases should check that:
- `erase()` on a shown line writes the erase sequence;
- `erase()` writes nothing when nothing is shown or the probe reports background;
- an `observe` right after `erase()`, well inside the interval, redraws immediately;
- a second `erase()` in a row writes nothing.